Converting UTF-8 std::string or string_view text to QString is done over and over across the print window and report code. Each site has its own small helper or spells out the same fromUtf8 call with a cast to qsizetype. The helpers carry different names. Each takes a different parameter type. I want one shared conversion used everywhere, so the behaviour is the same and the copies stop drifting.

In paintPdf the PDF title goes through QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size())) inline. The same expression is written out in Report::exportPdf, pdfText, pageText, titleText and savePdfTo. The file-local helpers qText and fromUtf8 do the same thing under different names. Some take const std::string& and others take std::string_view. One window also has its own stdText that wraps toStdString. Nothing is broken today. The problem is that the conversion is copied many times and the copies do not all have the same shape.

I plan to add a util header with qText, taking string_view so that std::string, string_view and temporaries all bind to it, plus stdText. Each call site switches to it. Files that already call qText get a using-declaration, so their bodies stay as they are. The fromUtf8 helper is renamed at its call sites. pageText can then pass the lineText result straight in. The conversion still passes an explicit length, so embedded NULs and views without a terminator behave as they do now. A test should check that non-ASCII text such as 頁名称 and an empty view convert exactly, including a view that does not end in a NUL.